When the program ignores a variable of its environment, nothing tells the user. The CLI's preview and clean output, both as text and as JSON, give no sign of it, and neither do the locations listing or the window's status. Users then trust results that rest on defaults they did not choose. Every run should say which variables it did not take and why. Text output should show these as "Warning:" lines, and JSON output as a "warnings" array.

Today the header declares WriteJsonDocument with an int notSearched, and the SearchReport struct lives in the found-files header with only that count. To carry the warnings into both text and JSON output, I move SearchReport into this output header. I give it a vector of warning strings and pass the whole report to WriteJsonDocument instead of adding another loose parameter. The found-files header then includes this one. RunOnFoundFiles fills search.warnings from EnvironmentWarnings() before the search, so preview and clean both get the warnings without their own calls. I would rather not have each command query the environment separately. The locations command has no search, so it prints the same sentences to stderr itself. The window controller gets a ShowEnvironmentWarnings for its status.

For JSON, the "warnings" key goes after "notSearched" and appears only when the list is non-empty, just as notSearched appears only when it is above zero. Each entry goes through JsonString so quotes and backslashes in a sentence stay valid. WriteWarningLines writes one "Warning: " line per sentence and writes nothing for an empty list. Tests should check both commands' text and JSON with zero, one and two warnings. They should cover the comma placement in the array, the absence of the key when there are no warnings, and escaping of an awkward sentence.